Two problems come from how the HTTP socket ends its network replies. First, both the one-shot Get and the cleanup of a file download always abort the reply before letting it go, even when the reply has already finished or failed. Aborting a reply that has already failed is refused. Second, a download that gets an error status fails from inside the read handler, as soon as the first data arrives. Replies should be stopped only when they are still running. An error answer should be reported once, when the download finishes. The Get timeout should also fire on time.

Right now Get waits on a local event loop until the reply finishes or the single-shot limit timer fires. It then reads the body, calls abort and deleteLater without any condition, and returns. release does the same abort-then-delete on download_. A reply that has already failed is stopped by deleting it, and aborting it again is refused. A reply that finished normally gains nothing from an abort either. So I want one small helper that aborts only when the reply is not finished and has no error yet, and then always schedules deletion. Both Get and release will use it.

In Get I also want to cut the reply's connections to the local loop before discarding it. An abort on a reply that is still running probably emits finished, which would reach a loop that is about to go out of scope. The limit timer gets a precise timer type so the timeout in seconds is kept closely instead of coarsely.

readBody currently checks the status on every read and calls fail from inside the reply's own signal handler, which probably tears down download_ while it is still emitting. I would rather always drain the data with readAll, so error bodies do not pile up, and skip writing it when the status is not a success. The comment says finishDownload then reports the status. isDownloading appears unused, so I drop it, but the header and any callers still need a check.

Tests should pin down a few things. Get returns the body on success, and an empty or partial body after a timeout without complaints. A download answered with an error status writes nothing to the file and reports the failure once. Closing during a running download aborts it and removes the temporary file.